From C++, adding an event listener means wrapping a lambda with rt::function and taking an rt::Dynamic, then casting it to the event class you want. You also have to hold on to the wrapped function just so you can remove the listener later. Writing a listener should be simpler. Any callable that takes nothing, or takes a reference to the event class it expects, should work, and you should get back something that removes the listener. Calling remove twice should be harmless, and so should outliving the dispatcher. Events of a different class under the same type should skip the typed listener.

Separately, the listener serial counter is a public, writable static. Tests poke at it directly. It should be readable but not settable.

Today EventDispatcher adds and removes listeners only through addEventListener and removeEventListener, which take an rt::Function. A C++ caller has to build that function itself, accept an rt::Dynamic argument and do its own cast, and keep the same rt::Function around to remove the listener. I want a templated on(type, callable, useCapture). It inspects the callable's parameters through the runtime's CallableTraits and produces an rt::Function. With zero parameters it just calls the callable. With one parameter it requires a reference to an Event subclass, and it calls the callable only when a dynamic_cast of the event object to that class succeeds. So a plain Event sent under MouseEvent::CLICK goes past a MouseEvent& listener and still reaches a no-argument one.

on() returns a handle that keeps a weak reference to the dispatcher, along with the type, the generated function and the capture flag. That way remove() can call removeEventListener with exactly what was added. I constrain on() to exclude rt::Function itself, so the existing path stays the one for those. The edge cases for the handle are a second remove() and a dispatcher that has already been destroyed. In both, remove() should do nothing and active() should report false. A weak pointer gives me the second case for free. I still need to check how the handle tracks its own removal for the first.

Separately, Listener::sIDs is a public mutable static that tests rewrite and restore. I'll move the counter into the source file's anonymous namespace and expose a read-only static nextId(). The reset hook will reset it to 1. The serial-id test becomes relative to whatever nextId() returns rather than forcing it to 1. The process-state test will build a Listener to advance the counter, then check that reset brings nextId() back to 1. While I'm at it, I'll register Listener's fields as readOnly so they can't be changed by name. That needs readOnly support and a test in the object runtime. The sound example can then switch to on().

The tests should pin down several things. A typed listener receives the MouseEvent's localX. A plain Event reaches only the no-argument listener. Removing one listener leaves the other firing, and removing twice is harmless. A handle whose dispatcher has been reset reports inactive and tolerates remove().